The INI persistence for cell formats and note formats carries two copies of the same font-and-alignment code. The nine keys (font name, size, colour, bold, italic, strike-out, underline, horizontal and vertical alignment) are written and read by hand in both TxlsFormat and TxlsNoteFormat. The two copies differ only in their load defaults. Any change to these keys has to be made twice, and the copies can drift apart. The shared part should live in one place. Key names, the values written, and each format's own defaults on load must stay exactly as they are, so existing INI files keep loading the same way.

Today TxlsFormat::SaveToIni and TxlsNoteFormat::SaveToIni begin with the same nine writes: FontName, FontSize, FontColor through ColorToText, the three style flags via Font.Has, FontUnderline, HorAlignment and VertAlignment. After that each goes its own way. TxlsFormat writes borders from kBorderKeys. TxlsNoteFormat writes BackgroundColor, ForegroundColor and FillType. The two LoadFromIni methods mirror this.

The save side is identical in both classes, so one helper that takes the ini, the section, a font and an alignment covers it completely.

The load side is where the copies differ, and only in the defaults:
- The cell format uses "arial", size 10, not bold, horizontal 0, vertical 2.
- The note format uses "Tahoma", size 8, bold, horizontal 1, vertical 0.
- Both use clrBlack for colour, false for italic and strike-out, and 0 for underline.

So the varying defaults are name, size, bold, horizontal and vertical. A small aggregate holding just those five keeps the call sites to one line each. The constant defaults can stay inside the helper.

I considered two other designs. One is passing a fully built default TxlsFont and TxlsAlignment, but that needs a way to construct those that I would have to check first. The other is a helper that takes a TxlsFormat-like base, but the two classes share no base for Font and Alignment that I can rely on. A plain struct with name, size, bold, horizontal and vertical matches exactly what differs, and I can initialise it with a braced list at each call site.

Both helpers go in the anonymous namespace next to ReadColor, since nothing outside this file needs them.

I have to keep the exact semantics:
- Font colour still goes through ReadColor with clrBlack as the fallback.
- Underline and the two alignments are still cast from integers.
- Key strings stay byte-for-byte the same, because existing INI files depend on them.

With braced initialisation, the argument order has to match the struct fields: name, size, bold, horizontal, vertical. If I swap horizontal and vertical, nothing fails to compile, but notes would silently load with the wrong alignment. So I will double-check {"arial", 10, false, 0, 2} and {"Tahoma", 8, true, 1, 0} against the old literals.

The name field is a const char*. It is passed to ReadString just as the literal was, so any conversion that happened before still happens.

Nothing outside this file should need to change, because the public SaveToIni and LoadFromIni signatures stay the same. TxlsFieldFormat sits between the two classes and is untouched. Whether it could use the helpers too would need a look, but it is not part of this step.

For tests, a round trip for each class should still reproduce every font and alignment field. The more important check is loading from an empty section. For TxlsFormat it should give arial, 10, not bold, horizontal 0, vertical 2. For TxlsNoteFormat it should give Tahoma, 8, bold, horizontal 1, vertical 0. Both should give a black colour, italic and strike-out off, and underline 0. That pins the defaults that are now passed through the struct, which is exactly where a transposition mistake would hide.

It would also help to assert the literal key names written for one format, to guard against a typo in the shared writer.